The saver window, the preview window and the monitor covers each register their own window class with nearly the same code, but they detect an existing class differently and word their errors differently. One shared way to register a class once would keep them consistent.

Right now SaverWindow::show fills a WNDCLASSEXW itself. It sets CS_OWNDC | CS_DBLCLKS, uses windowProcedure, and treats ERROR_CLASS_ALREADY_EXISTS as success. The preview window does the same thing but with no style and an arrow cursor. The cover code instead checks GetClassInfoExW first, and only sets cbSize after that check. Each of the three throws its own message. I'll add one static helper on WindowBase. It takes a small struct whose defaults are no style, no brush, no cursor, and windowProcedure as the procedure. It looks the class up with cbSize set first, and registers the class only when the lookup fails.

Because windowProcedure is the default, I can make it private. The saver then only states its name and style. The cover passes coverProcedure and a black brush. I need to check that the saver's class is unchanged: same style, same procedure, and still no cursor or brush. A test should show that calling show twice registers the class once and does not throw.